Reading text on pictures with Tesseract runs inside the library program itself, and that causes two problems. A picture that crashes the engine takes the whole program down with it, and one that makes the engine hang stalls its thread forever with no way out. The engine's memory and threads also stay in the program after reading is finished. I want a bad picture to cost only that picture. The reader should give up on it after a sensible time, which grows with the picture's size, or as soon as the caller cancels, and then carry on with the next picture. Callers need to be able to tell a failed picture apart from one that simply has no text.

Today PictureReader owns a tesseract::TessBaseAPI. It calls Init with the requested languages and OEM_LSTM_ONLY in the constructor, and on failure it records an error and drops the engine. read() turns off OpenMP nesting through a dlsym lookup of omp_set_max_active_levels. For each pass it sets the page segmentation mode, hands over the pixels at a resolution of 70 and calls Recognize. It then walks the words with a ResultIterator, keeps those at or above minConfidence, and joins them into one text per pass. Every call runs in-process and has no bound on time. A segfault inside Tesseract kills the host, and a picture that loops inside Recognize never returns.

Guarding the engine in the same process can't fix this. A timer can't safely interrupt Recognize, and a crash can't be recovered from. So the engine moves into a helper process, memwick-ocr. It loads the model once, reads framed requests on stdin, and writes words back. On the library side, a ReaderProcess starts it, waits for its hello, sends each pass image, and ends it at once on a timeout, on nonsense, or on cancel. The OpenMP tweak moves into the helper too, since the engine now runs there. The idle scheduling and the parent-death signal also belong to the helper. PictureReader no longer includes any Tesseract headers. It holds a std::unique_ptr<ReaderProcess>, and its destructor becomes the default one, because ending the helper is the job of ReaderProcess.

The reading loop keeps its shape. Passes are still built with overWhite and passImage, the resolution of 70 stays, and the confidence filter and the one-text-per-pass join stay as they are. What changes is the outcome type. read() now returns std::optional<std::vector<std::string>>, so "could not read" is different from "read nothing". If the helper can't be started, the result is nullopt and error() says why. If a pass fails, I copy process_->failure() into failure_, reset process_, and return nullopt. The next read() then starts a fresh helper through start(). failure_ is cleared at the top of every call so it never describes an earlier picture. A null picture still returns an empty list, but only after the helper exists. Before, a missing engine made read() return an empty list, the same as a picture without text; now a missing helper gives an error rather than silence.

The time limit is a single budget per picture, not per pass. I compute it once as limitMs plus megapixels times limitMsPerMegapixel, and pass it by reference so every pass draws down the same leftMs. A large page therefore gets proportionally more time, while several passes can't each use the full allowance. ReaderProcess charges CPU time while the helper is runnable, so an idle-priority helper on a busy machine isn't killed just for waiting.

The constructor now takes an optional std::atomic<bool>* cancel and passes it down, so shutting down the library doesn't have to wait out a long read. ReaderOptions gains program (empty means locate the helper), limitMs and limitMsPerMegapixel. Every caller of read() needs a look, because the return type is now optional and a nullopt should probably mean "retry later" or "skip", not "no text". The build also needs the new helper target, and Tesseract now links only into that target.

Tests should pin down several things. A picture with text still yields one string per pass. A missing program gives nullopt with error() set. After the helper is killed mid-read, the call returns nullopt with failure() set, and the next call succeeds with a new helper. A tiny limit times out and gives nullopt. Setting cancel makes a pending read return promptly.